The camera simulator answers on a pseudo-terminal at whatever baud rate the client sets, so it cannot show what a real camera does when the port runs at the wrong rate. It also cannot show what happens after a SET_BAUDRATE moves the camera to another rate. That leaves the connect-at-a-chosen-rate path and the "camera moved to a new rate" path untested. I want to be able to start the simulator at a given standard line rate. At that setting it should answer only a line set to that rate, and after an acknowledged SET_BAUDRATE it should answer only at the new rate. A non-standard rate should be rejected as a usage error.

Today main in the simulator program builds a Faults from the command-line options and hands it to PtyCamera, which serves whatever arrives on the master side. The client's termios rate is ignored, so any client rate works. The simulator library is gaining a matchBaudRate fault, an isLineRate check and a lineRate() reader. With that, the serve loop drops bytes and resets the parser whenever the slave's output speed differs from CameraState::baudRate. What this program still lacks is a way to turn that on from the command line.

I'll add a --baud RATE option bound to a uint32_t. I'll validate it with isLineRate after parsing and exit with status 2 and the usage text, as the other option checks in main do. matchBaudRate follows from whether --baud was given. That way the default stays "any rate", and omitting the option keeps today's behaviour. I considered a sentinel of 0 meaning off, but an explicit vm.count is clearer and doesn't have to treat 0 specially. The option never sets a rate directly. Instead the starting rate goes into the camera state through changeState before open(). The camera's own SET_BAUDRATE handling then updates the same field, so the rate follows acknowledged changes without extra code here.

Tests should pin several things. The help text should list --baud. A sim started at 230400 should stay silent at 115200 and 9600 and answer at 230400. After SET_BAUDRATE to 921600 it should stop answering at 230400 and answer at 921600. An invalid rate should probably be checked as a usage error too.